Campaigns cannot yet vary or fix the niching method or its settings. A campaign file has no niching keys, so the refusal for an unknown key lists only the ordinary parameters. The collected summaries CSV also has no niching columns. Campaigns should accept niching, windowSize, clearingRadius, clearingCapacity, sharingRadius and sharingAlpha. The refusal message and the CSV header should name these keys too, so runs can be compared across niching methods.

The campaign tests check two things today. The unknown-key refusal must end its list of accepted keys with "mateCandidates, crowdingGroups, crowdingGroupSize". The summaries CSV header must end with "crowdingGroups,crowdingGroupSize". Both come from the parameter field table alone. Now the campaign plan expands niching choices as their own axes next to the parameter choices, and it collapses settings whose niching values belong to a method other than the one chosen. So the accepted keys and the CSV columns have to grow. I keep the niching keys in a separate clause of the refusal, "; the niching keys are niching, windowSize, clearingRadius, clearingCapacity, sharingRadius, sharingAlpha". That way a reader can tell they are a different family from the plain parameters. The CSV columns simply follow crowdingGroupSize in the same order.

I still need to look at how the refusal text and the CSV header are built. They probably iterate over the niching field table, so the expected order here should match that table. The tests should pin the exact refusal wording and the full header string. The existing check on the first data row, "\nsmall,N6,1,41,1,10,10.0,true,1,,", only covers its first ten columns, so it should still hold. The new trailing columns should not break it, though I should confirm that the row just gains more fields at its end.